The connection registry still has many `if` and `for` statements whose bodies are a single line with no braces. The other sources being brought into line use braces on every control body, so this file is now the odd one out. That makes it easy for a later edit to add a second line under an `if` that only looks guarded. I want every control-statement body in the registry wrapped in braces. Nothing about how handles, areas, sub-sessions or the background poller behave should change: this is a style cleanup only.

Today the registry mixes styles. Some blocks already use braces, such as the area lookup and the handle-base check in `KeyOf`. Many guards don't: the lazy creation of `poller_` in `AddConnection` and `AddAreaConnection`, the null checks and status assignments in `KeyOf`, the status checks in `FindConnection` and `RemoveConnection`, the lookups in `FindSub` and `TakeSub`, and the three range-for loops in `TakeAll`. Elsewhere in the project, code is being brought to one rule: every `if` and `for` body in braces, even a one-liner. That applies to the download stream client and the new service files. This file should follow the same rule.

The cause is history rather than a bug. These were written as terse one-line guards. The danger is mainly about future edits. In `KeyOf`, for example, a guarded status assignment is immediately followed by an unguarded `return 0;`. Someone reading quickly could easily misjudge which line the condition covers. Braces make the scope explicit.

I'll keep this purely mechanical. The code does suggest other cleanups. `AddConnection` and `AddAreaConnection` both create the poller lazily in the same way. `FindSub` and `TakeSub` repeat the same null check, `memcpy` of the id and kind-checked lookup. Folding those into helpers would be tempting. But mixing refactoring with a formatting pass makes the review harder and hides any real behaviour change among whitespace. A change that only adds braces can be checked by eye, and the duplication can be handled separately if it's worth it.

The care goes into where each closing brace lands. In `KeyOf`, both conditional `*status = QUORVEL_NOT_CONNECTED;` assignments must close their brace before the following `return 0;`. Otherwise a key that is zero or not yet issued, or an address never retired, would fall through differently. In `RemoveConnection`, the early `return status;` is the only line guarded. The move, erase and `TakeSubsOf` call stay outside it. In `FindSub` and `TakeSub`, only the `return QUORVEL_NOT_CONNECTED;` belongs to the combined "not found or wrong kind" check. In `TakeAll`, each loop body is one statement. The comment about areas not being touched at unload must stay just above the `areas_` loop, which it describes. None of the lock scopes move: the `std::lock_guard` lines are outside every block I touch.

Nothing else in this file needs to change. The header's declarations are unaffected. The sibling sources getting the same treatment are independent of this one. If the project has a formatter or lint configuration that enforces braces, it probably should be checked against this file after the pass. I haven't confirmed whether such a rule exists, so that still needs a look.

Because behaviour must stay identical, no new test is needed. The existing registry tests are what should pin this down, and it's worth making sure they cover the branches whose braces matter most. In `KeyOf`, a handle whose key is past `nextKey_` should give invalid-argument, and a removed key below it should give not-connected. An unknown area address should give invalid-argument, and a retired one not-connected. `FindSub` and `TakeSub` should reject a null block and a sub of the wrong kind, and `TakeSub` should clear the block's opaque bytes on success. `TakeAll` should hand back every connection and sub-session and then treat former area addresses as not-connected. If those pass unchanged, the brace pass has kept the semantics intact.